The game-data test fixtures use short, generic names: Lookups, Loader and Data. When the whole test binary runs, or when someone filters with --gtest_filter, these names say nothing about the subsystem they cover. They are also likely to clash with or be confused with fixtures elsewhere in the project. The wanted outcome is that every fixture testing the game-data tables and loader carries a name that clearly ties it to game data, used consistently across the lookup, loader and data-content tests. That makes it easy to select, read and report on the game-data tests as a group.

Right now the lookup tests derive a fixture called Lookups from ::testing::Test. Its SetUp calls cleargamedata and its TearDown calls loadgamedata, and it has a helper, endunits, that writes an end-sprite row. Every test in the file, from UnitTypesStopAtTheEndRowAndSkipUnusedRows through Descriptions, is a TEST_F on Lookups. The loader tests use a fixture named Loader, and the data-content tests use one named Data, which loads once in SetUpTestSuite. In the gtest output these show up as Lookups.*, Loader.* and Data.*. Those names don't point to game data, and they're general enough that another subsystem could reasonably want them. Since fixtures sit in an anonymous namespace, a clash wouldn't break the link. It would still make filter patterns and reports ambiguous.

The fix I'll make is to prefix each fixture with GameData: Lookups becomes GameDataLookups, Loader becomes GameDataLoader, and Data becomes GameData. One shared prefix lets a single filter like GameData* pick up all three suites. I could have moved the tests into a named namespace instead, but gtest ignores C++ namespaces when it names suites, so only the fixture name itself fixes what appears in reports and filters. Each fixture's body stays exactly as it is. That covers SetUp, TearDown, SetUpTestSuite and the endunits helper, so behaviour is unchanged. Only the class name and the first argument of every TEST_F move.

Every TEST_F in each file has to be updated. If one still names the old class, it won't compile, so the compiler will catch any I miss. It's still worth grepping the build scripts or CI configuration for filters that mention Lookups, Loader or Data, because those would now match nothing. No new test is needed. The check is that the same tests run and pass under their new suite names.